The runner's source file defines its functions at global scope and pulls in one name from tessel::script through a using-declaration, while its header types are moving into namespaces. Its definitions should live inside tessel::script, in line with the rest of the script code. That keeps declarations and definitions in the same namespace and lets it refer to the common types by short names.

Right now this file has a single using-declaration that brings InstallContext in from tessel::script. Everything else is defined at file scope, including RunRemainingRows and the anonymous-namespace helpers. PassedOverInCopyOnly writes out tessel::common::LocationContext in full. The action context header and the common sources are moving into their namespaces. Once they do, definitions left in the global namespace would no longer match declarations made inside tessel::script, and unqualified names like TActionContext would stop resolving. So I am wrapping the whole file in namespace tessel::script and closing it after RunRemainingRows. The anonymous namespace then sits inside it.

I add using namespace tessel::common so that helpers such as ResolvePath and IsIdeIndex still resolve. Where a qualifier is useful I shorten it to common::LocationContext, which resolves relative to tessel. The setup callers already call RunRemainingRows unqualified under using namespace tessel::script, so they should still link. A clean build and link of all setup and script units is the real test: no undefined references, and no ambiguous names between common and script.